Card images fetched from URLs are decoded with only the allocation limit. An image whose header claims an oversized canvas still starts decoding, unlike animated images. Card image loading should refuse such images up front, under the same limits the animation decoder applies to outside data.

Today CardImageLoader::finish reads the reply into a QBuffer, builds its own QImageReader, sets AnimatedImageDecoder::allocationLimitMiB and reads. The allocation limit stops an oversized decode partway, but nothing checks the header's claimed size first, the way the decoder's canvasFits does for frames. The notch card is in the same position: it calls QImage::fromData on the character face bytes with no limits at all. Rather than copying the canvas check into each caller, I'd give AnimatedImageDecoder a decodeStill that goes through the shared Source setup. Source applies the allocation limit and optionally forces a format. decodeStill checks canvasFits on the reader's size and returns nullopt when the canvas is too large or the image is null.

The loader then takes decodeStill(reply->readAll()).value_or(QImage()), and a null image still maps to State::Failed. The QBuffer and QImageReader includes go away. An unknown size still passes canvasFits, so the allocation limit remains the backstop. Tests should pin that an oversized header fails the load and a normal image loads.